Two problems show up in the progress shown during long jobs such as a print batch. File names in the progress dialog can be read as rich-text markup, so some names display wrong. And when no dialog is shown, a request to quit only takes effect once the whole batch is done. File names should appear exactly as written, and a quit request should be handled between steps.

QtProgress builds a QProgressDialog and relies on its default label. That label guesses the text format, so a file name containing angle brackets or entities can be taken as rich text and shown mangled. The fix is to give the dialog its own QLabel, parented to the dialog, with Qt::PlainText set before anything else configures it. Escaping each name at every Step call would be the other route, but fixing the label's format once covers every caller. QLabel also needs an include.

NoProgress::Step just returns true and never gives the event loop a turn. A headless batch therefore runs to the end before any queued event, such as a request to end, is handled. Calling QCoreApplication::processEvents inside Step lets those events run between files and still does not cancel anything. A test should pin two things. A name like "<b>x</b>" must appear literally in the label. An event posted during a batch with no dialog must be delivered before the next step. I should also check that processing events at that point is safe for the state of the batch code that calls Step.